Saving a report as xls or xlsx writes wrong dates for the first two months of 1900. The spreadsheets treat 1900-01-01 as day 1 and count a 1900-02-29 that never existed, so those dates come out a day off. Dates the sheet cannot hold at all, such as 1753-01-01 (a common "no date" value in databases), become nonsense serials. Early dates should read back correctly, and dates a sheet cannot hold should be written as their text.

Today spreadsheetSerial returns days since 1899-12-30, plus the time of day as a fraction. That only matches how spreadsheets count from 1900-03-01 on. Before then they are one day ahead, because of the phantom leap day. Nothing is range-checked either, so a date before 1900 or after 9999 becomes a serial the sheet misreads. The Excel8 writer and the xlsx writer both trust this value. I'll make spreadsheetSerial return std::optional<double>. A date before 1900-03-01 gets one day less. A date before 1900-01-01 or after 9999-12-31 gives nullopt. A date-time takes its day from the same helper, so its date part is checked the same way. Times keep their plain fraction, and other value types give nullopt instead of 0.

Each writer has to handle a nullopt. In the Excel8 cell writer, a number record is written when the value is numeric or a serial exists; otherwise the code drops through to text. In writeXlsx, the date case writes a number only when there is a serial and otherwise falls through to the text default. The header change also needs <optional>. The test should pin 1900-01-01 as 1.0 and its noon as 1.5, 1900-02-28 as 59, and 1900-03-01 as 61, skipping 60. It should also show 1753-01-01 and 1899-12-31 23:59:59 read back as text in both formats.